In the text export dialog, every display-character box for pieces and frame cells has to be filled in by hand before an export looks right. When a user has only customised a few of them, there is no quick way to get standard characters into the rest. I want a button in the display-characters area that puts the standard character into each empty box and leaves every box the user has already typed in unchanged. Entries that are hidden in the dialog should also keep their stored text. From the starting options, pressing that button and then exporting should give the same file as the command-line export with default texts.

Right now the display-characters group in the text export dialog is just a grid of line edits, the textP_ and textFC_ entries, with a stretch row under the last column row. The only way to fill them is to type each one. The command-line side can already export with default texts, so the dialog is missing something the library side seems to support. I'll probably reuse the filling logic from the default-texts header rather than keep a second table of characters in the dialog.

My plan is to add a button below the grid in row kDisplayColumnRows + 1, spanning the columns and aligned left, and to move the stretch down one row. It gets an accelerator and a tooltip. I'm turning auto-default off so that pressing Enter in an entry doesn't fill the boxes by accident. The slot reads what the dialog currently shows through Shown(). That matters because typed but unsaved text has to count as filled, and state.Settings would not include it. The slot then runs FillDefaultTexts on that copy and writes every TextP and TextFC value back into the entries. I'm not filling the line edits directly from a default table, because Shown() already carries the values of hidden slots. Going through the settings struct keeps a hidden entry's stored text, such as TextP[12], exactly as it is, provided FillDefaultTexts only touches empty strings. I should confirm that it does. The click must not close the dialog or save anything. Saving stays with the export and cancel paths.

There are some edge cases. A box holding a full-width or multi-byte character the user typed must survive unchanged. Slots that are empty in the starting options get the standard glyphs: ・ for the first piece slot, ◇ and □ near the end, ┃ for the first frame cell. A rule-dependent hidden slot must not be overwritten.

The test has two parts. In the first I retype a couple of entries, including a full-width one, and click the button. Then I check that the dialog is still visible, that empty boxes got their defaults, and that typed and hidden ones kept their text. The second part loads the fixture state and applies the default options while keeping the file's rules. It sets the file name, clicks the button and then export. It then compares the output byte for byte with a hand-written expected file, and checks that no message boxes came up and that TextP[2] ends up saved as 青.